The alignment reader mishandles several ordinary files and gives poor guidance when it rejects one. Files with old Mac line ends, a bare carriage return, are read wrongly. A residue count at the end of a block line is not accepted as such. Segments written in blank-separated groups silently lose every group after the first. When a block's first line has the odd length, the error blames the next line instead. A duplicate sequence name is reported without saying where in the file it appears. Reading should accept these layouts, reject real faults clearly, and point at the line that is actually wrong.

The reader today pulls lines with getline and passes each one through withoutCarriageReturn. That helper only strips a carriage return that sits at the end of a line already split on '\n'. A file that ends its lines with a bare '\r', throughout or from some point on, therefore becomes one long line. Faults go through readerFault, which calls sharedFault directly using the global readerPath and readerLine. Allocation failures go through outOfMemory and fatalExit. The tree-file and root-probability readers each have their own line handling and fault printing. I want all three to share one line reader and one way of raising an input fault: a thrown fault carrying a line number and a message, formatted by a per-file function. So readerFault becomes a throw of InputFault with the current line, or 0 once readToEnd is set so the message says "at its end". The global LineReader holds the file, its path and located as the formatter. I'll wrap the whole pipeline from readLines to setSiteRates in readInput. It probably catches the fault and reports it once for all processes, which needs a check. mymalloc and grownList simply throw std::bad_alloc.

In examineLine, everything after the first word past the optional start number is ignored today. That is why "ABCDE FGHIK" keeps only "ABCDE". It also leaves no room to recognise a trailing residue count. I'll generalise isStartNumber into isNumberField and use it twice: once before the segment and once after it. After an optional trailing count the line must end; any other field is a fault that quotes the field and says what a block line may hold. One snag is a current Clustal header on line 1 that doesn't start "CLUSTAL W". It is read as a sequence named CLUSTAL with words after its segment. I exempt it from the line-end check so that the name mismatch in the next block explains the problem, not a confusing message about a stray field.

The length check now treats the first line of a block as authoritative. If that line is the odd one, the second line gets blamed, which misleads. I'll keep the first two lengths and their line numbers in BlockState and decide at the third line. If the third matches the second, the first line is wrong. Otherwise the second is. A block that ends after two differing lines blames the second in endBlock through checkSecondLine. That means readLines must finish through endBlock too, instead of repeating its logic inline, and "No alignments read" follows when nal is still 0.

The overflow guard in appendSegment also needs care. For k > 0, alilen already includes this block's length, so the guard must use kept, which is alilen minus blockLength. The joined buffer is sized from kept plus the segment, so the result does not depend on where alilen is updated.

For duplicate names I record nameLines, the line of each name in the first block. After the existing pair list I print, once per name, the file and its lines in the form "2, 5 and 9". The pair list probably goes to stdout, so I flush stdout before writing to stderr to keep the two in order.

Tests should pin down several cases. Bare and mixed carriage-return files must give the same rows as '\n' files. A residue count must be accepted with or without trailing blanks or a tab. A grouped segment must be a fault at its line. A wrong-length first line must be blamed at the first line, and a two-line block at its second line. A duplicate name must list the right lines. A header such as "CLUSTAL O" should fail on names rather than on a stray field.